During a fleet run, the software only notices an answer from a terminal when its next regular inbox poll comes around, even if the modem could have said at once that a message arrived. Answers should be picked up as soon as the modem stores them, and the read-over-two-lines test should confirm this.

Today the test only checks that port A's modem first receives AT+CMGF=0, so nothing shows that the run asks the modem to announce stored messages. The run probably finds answers only through periodic polling. The modem simulator accepts CNMI and then forgets it, so it never sends +CMTI either. I plan to have the transfer send AT+CNMI=2,1,0,0,0 while answers are awaited. The line port will watch the start of each line for +CMTI and queue a poll when it sees one. I prefer this to simply shortening the poll interval because it reacts at once without flooding the line. Mode 2 matters here. The simulator has to hold back announcements during a data call, during a command being typed, and during a message body, and send them once the line is free.

In the test I want to pin two things. The received bytes must start with the CNMI command followed by AT+CMGF=0, so the request comes before the first exchange. The sent bytes must contain the exact CRLF-framed line +CMTI: "SM",1, which proves the simulator really announces the stored answer. The existing checks on results, outcomes and the file contents must still pass.